Opening the History page freezes the whole window while the contract's history is read from the quote database. With many stored days this can take a noticeable time, and nothing can be clicked or redrawn until it is done. The history should be computed without blocking the window. While it is being computed, a visible "Computing…" note should stand over the chart, and the chart, volatility chart and table should fill in once the result arrives. A contract with no history should still show an empty page at once. Changing the instrument's settings meanwhile must not disturb the running computation.

Today `HistoryTab::Load` calls `analytics::LoadContractHistory(*quote_, folder_, wanted_, host_)` directly on the window's thread. It then fills the main chart, the volatility chart and the table from `history_`. For a contract with many days, the whole UI waits on that read. The Volatility tab and the board have the same problem, and I want all three to move their heavy reads onto a shared `BackgroundWork` helper. That helper reports `BusyChanged`, so each view can show its own busy state in the same way.

I'll split `Load` into two parts. The first decides what to compute and starts the work. A new `ShowHistory` fills the charts and table. When the contract is empty there is nothing to read, so I drop any pending work, set the empty history and show it immediately. Otherwise the worker opens its own connection with `storage::Database::OpenReadOnlyForScan` on the file from `DatabaseFile(*quote_)`, so it does not share the window's `Database` object across threads. When the result comes back I move it into `history_`, call `ShowHistory`, and then `MarkShownDay`, because the shown index must be recomputed against the new days.

The request's `AnalysisInput` refers to settings that the settings dialog can change while the worker runs. So I copy them into a `shared_ptr<const settings::Settings>` and rebuild the input inside the worker from that copy plus the symbol, contract and day. I also pass a quiet `common::Host` that carries only the texts. A worker thread must not post status, take locks, pump events or open message boxes on the window. Copying `host_` as it is would let it do those things.

`Refresh` has a subtle case. It reloads when the shown date is not among the history's days, on the reasoning that the days must have changed. While a computation is running, `history_` is still the old one. Every refresh would then see the day as missing and restart the work. So that branch now also requires `!work_.Busy()`: the pending history is the wanted one and may well hold the day. A change in the request itself (`!same`) still reloads regardless.

The busy note is a `QLabel` with the `kComputing` text and the object name `historyBusy`. It auto-fills its background, sits near the top-left corner, and is raised whenever it is shown. I expose `Busy()` and `BusyNote()` so tests can observe the state. `SeriesChart::SetData` has probably changed alongside this to take an axis unit and a labeller that returns `std::string`. So `FillVolatilityChart` passes `AxisUnit::kCount` and returns the date string directly; I'll check the chart's header to confirm.

Tests should check several things. After showing a contract, the tab is busy and the note is visible; once the work completes, the history, table rows and shown index are filled and the note is hidden. An empty contract never becomes busy. A `Refresh` during the computation, with an unheld shown date, does not start a second load. Starting a new request while one is running should leave only the latest result applied, which probably depends on how `BackgroundWork::Start` handles a stale job and is worth confirming there.